The common dialog's Open, Save and Color boxes always open a real dialog, so any test that reaches one blocks or cannot control the result. Tests should be able to script these dialogs the way message boxes, input boxes and modal windows already are: choose a file, choose a colour, or cancel. The test should also be able to read back what was shown, and an unscripted dialog should fail the test instead of hanging.

PromptScript keeps queues of scripted answers: message box results, input texts and modal actions. Its take functions record each prompt in shown_, and when nothing is scripted they call unscripted_. Common dialogs have no queue, so a file or colour dialog can only go through the real Qt dialog. I add a dialog queue holding one answer per dialog: a cancelled flag, a file name and a colour. There are three ways to fill it: a chosen file, a chosen colour, or a cancel. activate() clears this queue with the others, and pendingAnswers counts it, so leftover answers are caught like the rest.

takeDialog follows the same pattern as takeModal. It copies the prompt, takes the next answer if one is scripted, and stores vbCancel or vbOK as the answer. It then records the prompt and reports to unscripted_ when nothing was scripted. When the queue is empty it returns the default answer, which is a cancel. That way the dialog code takes its normal cancel path, and the test failure comes from the unscripted hook rather than a hang. Tests should check that the answers are used in order, that the recorded prompt has the right kind and answer, and that an unscripted dialog counts as a cancel.